The archive library cannot open 7z archives that 7zz writes with Deflate, Deflate64 or BZip2, or with the byte-swap filters (Swap2, Swap4). Our tests also leave some branch filters unchecked: ARM, PPC and RISC-V. Users can meet any of these in archives made elsewhere, and today extraction fails on them. I want list and extract to handle every coding method and filter that 7zz offers. Correctness should mean the output is byte for byte what 7zz itself extracts from the same archive. Corrupt data in the new formats must fail cleanly with the usual error.

The parameterised EveryLayout test covers a fixed set of archives. It has lzma, lzma2, ppmd, copy, a handful of filters, nonsolid and blocks, and the AES variants. It extracts each one and compares the result to the single fixture tree under kFixtures / "tree". The folder decoder knows the LZMA-family coders, PPMd, AES, BCJ2 and a set of branch filters. It has no case for Deflate, Deflate64 or BZip2, and no case for the Swap2 or Swap4 filters, so those archives end in fail_unsupported.

On the decoder side, I add the two swaps to FilterCoder, next to the branch converters. They are in-place and work on whole units. Like the other filters, they hand back only the whole 2-byte or 4-byte part of the buffer, so a short tail waits for more input. I also list them in is_filter. The SDK's byte-swap tables need setting up once, so initialize_codec_tables has to cover them too. The three compression methods go through 7-Zip's C++ decoders, wrapped behind a pull-stream coder in a separate unit. I don't write a new inflater: the C++ decoders already exist, and solid blocks must keep streaming with bounded buffers.

For the test, comparing against the original tree is no longer right for every archive. So what counts as "correct" should be what 7zz extracts, not what went in. I switch the expected tree to kFixtures / "ref" / layout.archive. That is a reference extraction made with 7zz, one per archive. I keep the check that empty.txt has size zero. I rename the test to ExtractsWhat7zzExtracts, so a failure reads as a disagreement with 7zz.

The case list grows to cover the new coders in the layouts that stress them. Deflate gets solid, nonsolid and encrypted headers. Deflate64 gets blocks, combined with delta, and encrypted nonsolid. BZip2 gets solid, nonsolid, blocks, behind BCJ2, and with encrypted headers. On the filter side I add arm, ppc, riscv, swap2 and swap4. I group the list by coders, filters and encryption so gaps are easy to see. Every archive named here needs its fixture and its ref folder generated beside it, probably by the same script that makes the existing fixtures; I need to check that.

Corruption has to behave the same way for the new decoders. The existing test flips 16 bytes from offset 4000 in "nonsolid" and expects "#1005". I turn it into a loop over nonsolid, deflate_nonsolid, deflate64 and bzip2_nonsolid, each in its own TempFolder, and stream the archive name into the failure messages. That way a bad decoder error mapping points at the right format. One edge case is that offset 4000 must fall inside packed data for each archive. That holds as long as the fixtures are bigger than that, which I should confirm once they are built.

Beyond the tests, the benchmark should time Deflate and BZip2 next to LZMA2 against 7zz, since they go through different decoders. I split it into per-subject packing and measuring. Each archive is packed to a partial file and renamed when done, so an interrupted pack isn't reused. The header comments of the folder decoder and of this test file should say what the library now covers.